The string table class that backs the waypoint list, the ride log and other grids still carries its old names, TPubStrGrid with methods such as RowCount, Cols, setFixedRows and setCols. These names are cryptic, mix capitalisation styles, and use "fixed" where "heading" is meant. The class and its API should be renamed to clear, consistently camel-cased Qt-style names, with callers and tests updated. The behaviour must stay exactly the same, so the waypoint tests should keep passing unchanged apart from the names.

The waypoint tests build a small List helper around a TPubStrGrid. It turns autosave off, sets zero fixed rows and columns, gives one column, sets the row count to at least one, and fills column 0 from the names. names() reads that column back through Cols(0), and two checks compare RowCount() against the expected size. None of this behaviour is in question. The only problem is the vocabulary. The class header and its implementation are moving to StringTable, with renamed members and enums, so this test file has to follow or it will not compile.

I am taking the names the renamed header provides. setFixedRows becomes setHeadingRows, setFixedCols becomes setHeadingColumns, setColCount becomes setTableColumnCount, setRowCount becomes setTableRowCount, setCols becomes setColumnTexts, Cols becomes columnTexts, and RowCount becomes tableRowCount. The include changes to StringTable.h. I keep the member name grid in List on purpose. It is what LoadWaypointFile, SaveWaypointFile, AddWaypoint and DeleteWaypoint receive. Renaming it would widen the change for no gain, and those functions probably only need their parameter type updated, which still needs checking in the waypoint sources.

The tests should pin down the same things as before. A NUL byte truncates the load and produces the message, and a row count of at least one holds even for an empty list. Deleting the last waypoint leaves a single empty row. Adding an empty name returns -1. If they pass with only names changed, that shows the rename is purely mechanical. The other table tests and the view files change in step with this one.